When a substance line is added to a fluid tank, the substance type is checked before the line's values have been stored. Valid lines can be rejected and invalid ones accepted, and the finding can quote the wrong number. The check should use the line's actual type.

In AddSubstanceLine I build a ScenarioRecord in Reading mode and pass it through SubstanceRecord once, only so I can ask whether the record is Complete. The values reach s only after record.Assign() and a second SubstanceRecord call. The IsSubstanceType test sits between those two steps, so it probably checks whatever s.type held before the line was parsed, not the type written in the text. The ReportFinding message quotes that same stale value.

The fix is to move the Assign and second SubstanceRecord calls above the type check, so both the check and the finding text use the parsed type. The early return for an incomplete record stays first, and the isfinite guard on mass, vapourMass and energy still runs after the check. A test should feed one line with type 2, which must be added, and one with an out-of-range type. That second line should produce a finding naming its own number and add nothing to contents.